The grader and the fuzz harness each keep their own copy of the "is this x inside the working's domain?" check, and the copies already differ in their fallback return value. There should be one domain check, defined beside the working, that both use, so the grader and the fuzzer cannot drift apart.

Today `FindMistake` grades a Reading task with its private `InsideDomain`, and the fuzzer has its own `InDomain`. Both switch on `w.domain` the same way. Whole is always true, Closed checks `domainLow <= x && x <= domainHigh`, FromLow checks only the low end, and UpToHigh checks only the high end, so both ends count as inside. The only difference is the return after the switch: the grader falls back to true and the fuzzer to false. That means the fuzzer is not really checking the grader's logic, only a copy of it. I am moving one `InDomain(const Working&, Fraction)` next to `BuildWorking`, declaring it in the header with a note that the ends are included, and deleting both copies.

For a valid `DomainKind` the grader behaves the same. I keep the fallback as false, so a corrupt enum value would now grade a Reading answer as `PointOutsideDomain` rather than None. I think that is the safer reading. The fuzzer's record loading is also moving to a shared reader, probably as part of the same cleanup. Tests should cover points exactly at `domainLow` and `domainHigh`, and points just outside them, for each kind of domain.